A save silently writes over a level or game file that another program changed after the editor read it, which loses that other program's work. Before writing, the editor should ask whether to replace the file. Answering "No" must leave both the file and the document untouched.

The file being changed holds the test fakes: FakeWindow, which stands in for a document window, and FakeHost, which stands in for TMainHost. The commands' write path is going to check whether the file on disk changed since the document read it. If it did, the path asks the host a yes/no question before writing, so the host seam gains an AskYesNo method. FakeHost has to override it. Rather than building a second answer mechanism, I route it through the existing AskYesNoCancel queue: a queued ansYes means yes, and anything else, including an empty queue, means no. That way tests script every question through the `answers` deque and `questions`, and a test that forgets to queue an answer gets the cautious "No".

ELevelSize also changes shape. It now carries the document kind, caption, width, height and resolution factor, and the message text is built elsewhere by LevelSizeText. So FakeWindow's Render throws it with doc.DocKind, its caption, and a width of 70000 with 13 and 16. That width is beyond the view's 65536 limit. Tests should pin down that "No" leaves the file with the other program's text and the document still modified. They should also pin down that "Sí" writes it, and that a later save asks nothing.